Sending a site over SFTP can fail or land files in the wrong place. Some SFTP servers accept a change into a folder that does not exist, so a missing remote folder is never created and the upload goes astray or fails later. Also, when the user cancels an upload partway through, the partly sent file stays on the server under its temporary name. Uploads should create any missing folders reliably on every protocol, and a cancelled upload should leave no leftover fragment behind.

Right now `SiteConnection::enter` walks the segments and first tries `setCurrentDirectory` into each next path. Only when that fails, and `make` is set, does it go back, call `makeFolder` and try again. This relies on a failed change of directory to mean "missing". An SFTP server can report success for a folder that is not there, so creation is skipped. I will flip the order. When making, I first set the current directory to the root, then for each segment issue a folder creation that tolerates an existing folder, and only then change into it. `makeFolder` gains a `mayExist` flag, defaulting to false so other callers keep their behaviour. With it set, the transport prefixes the `mkdir`/`MKD` command with curl's `*` so an error is ignored. I prefer this to probing with a listing first, which would cost an extra round trip per segment and still differ between servers.

For the cancelled upload, `putFileWhole` sends under a passing name. After a failure I record the error through `failed`. If the failure came from cancellation, I save `m_error`, clear the progress callback so the cancel does not abort the cleanup, and delete `CurlFtpTransport::passingName(name)`. I then restore the cancel flag and the error, so the caller still sees the original message.

Tests should check that an SFTP server that accepts changes into missing folders still gets each folder created. They should check that existing folders do not cause failure. They should also check that a cancelled upload removes the passing file and still reports the first error.